The platform registries (HttpClient, Downloader, Clock, DurableFiles, the network seams and others) each hand-roll the same fallback-pointer logic. Some use an atomic pointer and some use a plain one. That makes the thread-safety story uneven and the code repetitive. Every registry should behave the same way, with one shared implementation.

Right now the HttpClient registry holds a std::atomic<HttpClient*> that starts at a file-local NoHttpClient. httpClient() dereferences a load(). setHttpClient stores the given client, or the no-op one when passed nullptr. The comment says background senders read it from their own thread, which is why it is atomic. Downloader and ProcessLauncher do the same. SystemInfo, TcpNetwork, SharedLibraryLoader, Clock, DurableFiles and UdpNetwork use a raw pointer with the identical nullptr-fallback logic. So the idiom is copied everywhere, and whether a seam can be read from another thread depends on which file it sits in.

I'll fold the pattern into one template slot that holds the default object, returns a reference from get(), and falls back to the default inside install(nullptr). Every registry can then use it. I'll make it constinit so the slot is constant-initialised and cannot hit static-init order problems. That only works if the template has a constexpr constructor taking a reference to the default, which I need to check. Each setter keeps its nullptr semantics, and the header comment drops the "hence the atomic pointer" note.

Tests should pin down three things: the default is returned before any install, install(nullptr) restores the default, and installing a real client makes get() return it.